Ledgers written by an earlier version have a copies table without the new fingerprint and copy-modified columns. Opening such a ledger now breaks reading and recording, because rows are read and written with those columns. Old ledgers should keep working after an upgrade, keeping their existing rows and gaining the missing columns. This should hold even if another program opens the same file at the same moment.

Today, prepare creates each table only if it does not exist, and checks that the file reads as a sound database. An existing table is left exactly as it was. So a copies table from an earlier version never gets the columns the new queries name. I'll give each LedgerDatabase::Table a list of added column definitions, and after the tables are in place, run an ALTER TABLE ADD COLUMN for each one that PRAGMA table_info does not list. The column name is the first word of its definition. Adding only what is missing means a second open does nothing, and a fresh table made by the schema, which lacks these columns, gains them the same way. Comparing against the table's info is better than parsing the ALTER error text to spot "duplicate column".

The race matters. Another program may add the same column between my check and my ALTER, so the ALTER fails. I treat that as a failure only if the column is still missing afterwards. In that case I pass back query.lastError. The defaults must be NOT NULL DEFAULT '' so old rows stay valid and read as having no fingerprint.

A test should build an old-shaped table with one row and open it twice. The old row should survive with no fingerprint and no copy time, and new rows should record and read back with all the new fields.